The SMS service settings dialog lets an operator pick only one provider. If that provider fails or stalls, records go undelivered and nothing else takes over. The dialog should also let the operator choose a fallback ("Резервный провайдер"), with "Нет" meaning none, and set how long to wait before the fallback takes a record. The fallback gets its own settings form on its own tab. The primary's provider must not be choosable as the fallback. The fallback's settings must be checked, saved and tracked for unsaved changes the same way the primary's are.

Today SmsDialog knows about a single delivery path. loadServiceSettings fills the provider combo and calls provComboChange to build m_propertyWidget from the chosen plug-in's template. currentState snapshots the address, port, provider index and form values for the unsaved-changes check. checkBeforeSave collects formProblems for the primary. writeSettings checks that the common file and, when a provider is chosen, the providers file are writable. It then writes group Common and the provider's settings. Nothing anywhere holds a second provider.

I don't want to spread a second combo, spin box and property form through every one of these methods. Instead I'm putting them in a small helper object, FallbackProvider. It takes the designer widgets (fallbackCombo, fallbackAfterLabel, fallbackAfterSpin, the tab widget and fallbackTab), the plug-in directory, and two hooks. The dialog then only calls it at the points where it already handles the primary. The hooks exist because the modem plug-in's port field depends on the dialog's port lists. preparePortField and storedPortValues already do that conversion for the primary, so the fallback reuses them instead of copying the logic.

These are the hook points:
- loadServiceSettings calls m_fallback->load(system, currentProviderID) after provComboChange, so the list is filled while the primary is already known.
- provComboChange calls setPrimary with the new provider id, or an empty string for index 0. The matching entry is then disabled, and a fallback equal to the new primary drops back to "Нет".
- currentState adds a "fallback" entry so that changing only the fallback still counts as a change.
- checkBeforeSave appends m_fallback->problems(enabled).
- Toggling serviceEnable calls refresh, so the time and tab enable state follow the choice.

writeSettings has the most edge cases. Its writability pre-check currently covers the providers file only when the primary index is non-zero. With no primary but a fallback chosen, the providers file would go unchecked and we could half-save. So the condition must also hold whenever currentId() is non-empty. writeCommon goes inside group Common before endGroup and sync, so fallbackProviderID and fallbackAfterSeconds land next to serviceEnabled and the PCN fields. Saving the fallback's own form comes last, after the primary's. If it fails, I log the fallback id and the providers file, show the access-denied box and return false, as the primary's failure path does.

m_fallback is built in the constructor right after the primary's layout. loadServiceSettings and provComboChange both dereference it, so it must exist before either can run. The member defaults to nullptr in the header, and the helper is parented to the dialog.

A test should pin down several things:
- Choosing the primary's provider in the fallback combo is impossible, and switching the primary to the current fallback resets the fallback to "Нет".
- The saved fallback id and seconds round-trip through load. A missing or non-positive seconds value falls back to the default.
- Changing only the fallback marks the dialog dirty.
- Fallback form problems block saving when the service is enabled.
- A read-only providers file refuses the save even with no primary chosen, as long as a fallback is set.